When the dynamic loader kills the library's process with status 127 because a lazily bound function can't be found, the JSON failure's "reason" is null. The user gets no explanation of why the library ended. The loader's own message about the missing symbol should be reported as the reason in the JSON output.

Today failureJson fills "reason" only for a child that never started, using errorText of its errno. Every other end gets null, including an exit with status 127. For that exit the loader writes its symbol-lookup-error line on stderr as the last thing before exiting. The runner already sees that line as library output, but nothing keeps it. So the runner side has to remember the last non-empty output line. It should decide whether that line is the loader's only when the exit status is 127 and the line contains ": symbol lookup error: ". Then it hands that text to AbnormalEnd as loaderReason, which is empty otherwise. In failureJson I keep the NotStarted branch as it is and use orNull(loaderReason) for every other kind. I'm relying on orNull mapping an empty string to null, which I still need to check.

Checking both the status and the text matters. A plain exit(0), or a 127 from some other cause, must not pick up whatever the library printed last as a "reason". A test should use a fault library that prints the loader-style line and calls _exit(127). It should check that the JSON reason equals that line exactly, with kind "exited", status 127 and the right index. It should also check that the line is still shown as library output. A library that just exits should still give a null reason.